The listing benchmark source does not match the project's formatting style. Several statements and comments run past the column limit, and the include list is out of order: `<cmath>` sits before `<chrono>`, and the `sys/` headers are kept apart from the rest. Running the formatter on this file produces changes, so a formatting check fails or shows noise in unrelated edits. The file should come out of the formatter unchanged. The benchmark must build and behave exactly as before: same imports, same page measurements and the same printed output.

The benchmark imports CSV rows into a listing database and times this against a plain `sqlite3 .import` run. It then serves pages and prints requests per second and the 99th percentile, comparing both against stated goals. None of that logic needs to change. The problem is only layout, and several lines go past the column limit the formatter enforces. These are the `runChild` call that builds the sqlite3 shell command, the `printf` that reports a short row count, and the final p99 `printf`. The usage comment at the top is also too wide.

The include block has two ordering problems. `<cmath>` comes before `<chrono>`. `<sys/resource.h>` and `<sys/wait.h>` sit in the first angle-bracket group beside `<fcntl.h>`, `<spawn.h>` and `<unistd.h>`, not where the formatter's sorting puts them. The formatter wants `<chrono>` then `<cmath>`, and it merges the two `sys/` headers into the standard group between `<string>` and `<vector>`. Reordering includes is only harmless if no header depends on another being included first. These are self-contained system and standard headers, so the move should not change compilation, but I still want a build to confirm it.

I could hand-wrap the long lines in my own style, or add formatter-off markers around them. Both would leave the file out of step with the tool, and the next run of the formatter would undo the work or fight it. So I take the formatter's output as it is. The `runChild` argument list breaks after `=` and aligns under the first element after the brace. The folder ternary moves onto its own lines after `=`. The p99 `printf` call splits at an argument boundary. The `if` with the long `printf` keeps no braces and moves its body to the next line, which reads the same.

The one awkward result is the usage comment. The formatter breaks the word "temporary" onto a line of its own, which no longer lines up with the aligned description column below it. This is cosmetic and the text still says the same thing. Rewording the comment so it fits cleanly is worth a separate look, but it is not needed to get a clean formatter run.

To check the result, the file should build without warnings, and rerunning the formatter on it should change nothing. A run of the benchmark should print the same lines in the same format as before, both with its own temporary folder and with a given FOLDER and `--pages`. Other files in the project may need the same treatment so the formatting check passes everywhere, but that is outside this file.